In the HTML listing export, long listing lines wrap in the browser even though the page asks for no wrapping. Each entry should stay on a single line so the directory and file listing keeps its column layout and stays readable when viewed in a browser.

Today htmlHeadLines writes an inline stylesheet in which the .file class sets only font-family and font-size, and the body is opened as class="file" with a bare nowrap attribute. Browsers don't honour nowrap on body, so any listing line wider than the window wraps and breaks the layout. The fix belongs in the stylesheet: I add white-space: nowrap to the .file rule that the body already uses, and I leave a comment saying why the attribute alone isn't enough.

white-space: pre would also stop the wrapping, and it is tempting because it is the usual listing choice. But every listing line already ends in <br>, so pre would also render the page's own newlines and put an empty line between entries. nowrap still collapses whitespace, so if any alignment depends on runs of spaces it would need a look, though that was already the case before. A test should check that the generated head contains the nowrap declaration in the .file rule.